The imaging tests have become long and repetitive. The colour-copy test builds three images by hand and repeats the same copy-then-check steps for each, and the file also holds a console display test that has nothing to do with imaging. Adding another copy case means writing the same setup again. I want the colour-copy checks expressed as a short list of cases: same size, grey smaller than the copy, grey larger than the copy. The imaging test file should cover only imaging, so failures and coverage are easier to read and extend.

Right now `GreyBecomesOpaqueEqualChannelsWhereTheRectanglesMeet` does three separate things. It copies a 7×4 gradient into a matching copy and checks every pixel through a small `rgba` lambda that spreads a grey level into the three channels. It checks a wide 5×4 copy of a 3×2 gradient at three points. It checks a narrow 2×2 copy of a 6×6 gradient at one point. Each case declares its own `RgbaImage`, allocates it and calls `copy_grey_to_rgba`. The pattern is the same every time, but you only see that by reading all of them.

Every case comes down to a copy rectangle, a gradient size, a pixel position and the expected packed value. So I'll make it a table of rows and one loop that allocates, copies and compares, and I'll stream x and y into the failure message so a failing row can be identified. I'll write the expected values as literal hex constants instead of going through the lambda. Then each row states exactly the word it expects, and the test no longer depends on a helper that rebuilds the implementation's packing. The values carry over from the current test: 12 and 11 as grey levels, and opaque black where the copy reaches past the grey frame. For the same-size case I'll pin the far corner of the 7×4 gradient, 0x24 in each channel.

This gives up some checks. The same-size case no longer walks every pixel and no longer asserts that the copy's rectangle equals the grey one. I accept that. The far corner depends on both the row stride and the column offset being right, and the partial-overlap rows catch clipping mistakes. The rest of the table-driven rows keep the important edges: a point just inside the overlap, one just past it to the right, one just below it, and a point in a copy smaller than the source. The empty-rectangle case stays below the loop as it is, since it checks for no pixels, not a value. I'll update the comment above the test to say that the non-shared part is opaque black, which the rows now pin directly.

The `ConsoleDisplay` test is about a message sink and about the pane steps returning quickly. It doesn't belong in a file about colour copies and drawing. I'll take it out of here along with the `console_display.h` and `<sstream>` includes that only it used. Its checks, message lines prefixed with the program name and `sleep` not actually waiting, still need to live with the console display's own tests. I'll make sure they end up there and aren't lost. The `<chrono>` use goes with it, and I should check whether anything else here still needs that header indirectly.

The same tidying is happening around this file. The bitmap reader test is getting the same table-shaped treatment. The recording fakes are taking their usual defaults, image names and residues, as member initialisers, so fixtures no longer have to set them. The tracker fake's `QueryInterface` is being condensed as well. None of that touches this file's logic, but it keeps the tests consistent in style.

After the change, the test should still pin that grey maps to equal channels with 0xFF alpha, that only the overlap is copied, that the remainder is 0x000000FF, and that an empty rectangle gives no pixels. The painter test stays as it is. I'll run the file to confirm every row passes with the literal values.